When a model names a user density-dependence library, the command-line tools (such as --check, --report and --summary) should load it only when it is trusted. Loading it runs its code, and inspecting a model should not silently do that. Otherwise the tools should report that it was not loaded and work without it. Users need an explicit option to load it anyway, and the help should explain this.

Today ParseToolOptions sends every argument it does not recognize into configArgs for the configuration, so it has no option that lets a user consent to an untrusted library. The help text says nothing about user libraries or the fact that loading one runs its code. I am adding a recognized --allow-library argument that sets a new ToolOptions field, allowLibrary. main then passes it to SetCommandLineLibraryConsent, but only when a tool is running. A batch run keeps loading the library as before. The desktop program asks the user itself.

The help text needs a short paragraph on who loads the library. A batch run does. The tools load it when it is trusted: either it lies beside the program, or the desktop program was told to trust this file. They also load it when --allow-library is given. Otherwise they report that it was not loaded and work without it. I should also update the header comment that lists the tool options. A test should pin down three things: --allow-library sets allowLibrary, it is kept out of configArgs, and without it allowLibrary stays false.